Automatic scheduling is slow on large seasons. Every candidate court time is checked against the whole schedule, so a run's cost grows with schedule size times the number of candidates. The placement decisions must stay exactly the same. The old exhaustive check should remain usable as a reference so the two can be compared.

Today ScheduleAutomatically calls FindCourtTime for each unscheduled match. FindCourtTime walks every free court period in steps of the league's game duration and calls CheckPlacement on each start. CheckPlacement walks the whole schedule to test the rest spans, the matches-per-day limit and the team conflicts. Most of those scheduled matches cannot break any rule for the candidate. I want an index of the schedule keyed by team and by day, so a check reads only the matches that matter. It answers only "allowed or not", not which rule fails, because FindCourtTime needs nothing more.

I keep CheckPlacement and add a `literal` flag to ScheduleAutomatically, off by default, so the reference walk stays reachable. FindCourtTime takes an optional index pointer and falls back to CheckPlacement when none is given, so other callers keep working unchanged. The index reflects the schedule only as it was when built, so every match the run places must be added to it. It must also leave out hidden and playoff matches, as the rules do. The test should compare candidates and whole runs across generated seasons. It should cover every rule switch, rest spans in minutes and in days, and matches-per-day limits, including a limit of 0.